Date-time texts that carry milliseconds ("yyyy-mm-dd hh:nn:ss.zzz") are not recognised as the canonical form the table gives for its date-times. Only the plain forms without a fraction are. Texts with milliseconds should count as canonical too, so they are handled the same way as the shorter forms.

Today `IsCanonicalDate` rejects any text whose size differs from `length`. It then checks separators at positions 4, 7, 10, 13 and 16, where 10 must be a space, earlier ones a '-' and later ones a ':', and it wants digits everywhere else. A 23-character date-time with a fraction fails the size check at once. I would rather widen this one function than add a second predicate, because its callers already pass 19 when they mean a date-time and can stay unchanged. When `length` is 19, a size of 23 is also accepted. The loop then runs over the text's own size, with position 19 as a '.' separator and positions 20–22 as digits.

The 10-character date form stays exact: 23 is allowed only alongside 19. Fractions of one, two or four digits, and a comma in place of the dot, are still rejected. A test should accept "2024-01-02 03:04:05.678" with length 19, reject it with length 10, and reject the comma and short-fraction variants. The callers probably still need a look, to check that whatever they do with an accepted text copes with the three extra characters.